The customer page only shows what this workstation has done itself. When another workstation adds, edits or deletes customers, renames or removes a category, or changes the field titles, the grid, the category tree and the search-field choice stay stale until the operator queries again by hand, and then they lose their place in the tree and the grid. The page should follow those outside changes as they happen and keep the operator's chosen category, search field and grid position where these still exist. Editing or deleting a customer must still act on the right row, even if the grid was refilled while the dialog or question was open.

Today btnQueryClick does four things at once. It reads the selected category from tv1, shows a waiting panel, and calls Customer->FillCustomerList with the search text and cbbQuery's index, then emits customerListChanged. Nothing else refills the page. The reminder page and alarm firing are getting a FollowChanges hook wired to a change-notice object, and I want the customer page to follow the same pattern. It should connect to the customers, categories and field-titles signals.

First I pull the fill out of btnQueryClick into a refillCustomers that has no waiting panel. A notice-driven refresh should not flash a modal "querying" panel, while the button keeps its panel. refreshCustomers wraps the refill in a grid-position save and restore, so the operator's row and scroll survive. A plain refill would jump them to the top, which is the complaint.

refreshCategories has to rebuild the tree through UserType->FillTypeTree. Afterwards I look the old selection up by its text and reselect it only if the match has a parent. That way a category of the same name elsewhere in the tree, such as a top-level node, is not mistaken for it. If the category was renamed or deleted, nothing is selected, and the refill then lists every category. That is acceptable, and I note it in a comment. refreshFieldTitles reloads the titles and the query-field choices, then restores cbbQuery by its text rather than its index, because the order or count may change. After that it refills the grid, since the columns may differ.

The subtle part is the edit and delete paths. btnModClick captures the row index, opens the modal editor, and writes back into that same row. btnDelClick captures the row, asks yes or no, and deletes that row. Both dialogs run an event loop, so a notice can refill the grid meanwhile, and the saved index would then point at another customer. I keep only the key and, after the dialog, find the row again with GridRowOfKey. I act only when that row is greater than 0, since row 0 is the header. If the customer is gone from the grid, the edit just skips the row update, and the delete still deletes in the database but leaves the grid alone. I considered blocking notices while dialogs are open, but re-finding by key is simpler and stays correct.

Other work comes with this. The header needs FollowChanges and the four private slots, plus a forward declaration of TChangeNotices. Whoever owns the page must call FollowChanges, probably the main window, and that still needs a look. Imports now pass the tables they touch, Customer and UserType, so the other workstations get told.

Tests should pin down several things. A customers notice keeps the current row and scroll. A categories notice keeps a surviving subcategory selected, and when that subcategory is deleted the grid lists everything. A field-titles notice keeps the search field by name when it still exists. An edit or delete performed after a refill that reorders or removes rows touches the row with the matching key, or no row when the key has vanished, and never the row at the old index.